While a block drag or resize is in progress, a key can delete or recompile blocks and links. The link follower holds a pointer to the port itself, so it reads ports that no longer exist. Once a compile has replaced a block's ports, a dragged link should still follow the port in the same place on the same block. Links that are gone should be skipped, and ends on deleted blocks should stay where they were.

The follower notes each link end that sits on a moving port as an Anchor holding a raw `const CVariable*`. On every `Follow()` it reads that port's current `m_nPortX`/`m_nPortY` and shifts the end by the difference from `ptPortWas`. A compile in mid-drag replaces the block's CVariable objects, so the pointer dangles. A deletion does the same to the block. The port pointer is not a stable identity, but the block pointer survives a recompile. So I anchor by the block and by the port's index among the ports `ForEachShownPort` yields for that block.

When placing, I rebuild the port by walking the shown ports again. If the block is no longer in the document, or now shows fewer ports, I break out of the switch and the end probably keeps `ptWas`. For that I need the document, so the follower keeps `m_pDoc`. Place also takes a set of live blocks; `Follow()` should build it from `m_lBlockLst` each call rather than dereference a stale block. `Follow()` must also skip noted links no longer in `m_lLinkLst`. Link-hosted anchors may need the same guard, and I still need to check that.

Tests can no longer compare connections by pointer. They should name ports by block index and in/out index, and links by list position, so that a recompile compares equal. A test should recompile mid-drag and check the link still follows the port, and another should delete a block and check that its ends stay put.